Simplifying a model that carries texture coordinates, normals and materials is unreliable today. The shape can suffer on real models because texture error weighs too heavily against position error. Contractions can tangle the surface or collapse small features, and nothing stops a face from flipping or turning into a sliver. Attribute pricing and the border rules are tangled into one step, which makes the refined method hard to improve. The attribute-aware simplifier should keep the shape first, keep borders intact, and keep the surface sound, while staying well below meshoptimizer's texture error.

Right now the attributes header does three jobs. It keeps a per-vertex `BorderKind` (inside, seam, locked) in `AttributeRun::kind`, filled by `ClassifyVertices`/`ClassifyVertex`. It prices a pair in `PriceWithAttributes`, which fills an `AttributePrice` with whether the merge is allowed, whether the target is fixed, the position, the cost, the combined quadric and up to two wedge merges. It then applies that price in `MergeWedges`. `ContractPair` re-prices attribute pairs when it takes them, and if the price went up it pushes the pair back into the queue. So placement, border policy and attribute error are all decided inside the attributes code, and the refined method cannot put its own checks (drift, flips, slivers, the link condition) in front of them.

I want the attributes module to answer only what belongs to attributes. The first question is what merging two wedges costs when their vertex lands at a given place, which is the sum of the two wedges' quadrics evaluated at that position. The second is how to carry out the merges once the contraction has happened. Border rules move into their own header, and the header comment will point there instead of restating the rules. I thought about extending `AttributePrice` with drift and guard results instead. That would keep the choice of target and the veto inside one opaque struct, though, and the contraction already owns the heap and is to own the guard. A small record of the merges plus a `fixed` flag is enough for it to combine with its own price.

The new record holds at most two merges, one for each face of the contracted edge whose two ends carry different wedges, and it is empty when there are no attributes. `fixed` marks a target that sits at a border vertex's place, so those wedges keep their values. `MergeWedges` no longer needs the run, because the position is now passed in directly. The comment on `WedgeMerge` is also backwards today: it is `keep` that replaces `gone` in every corner, and I'll correct it.

Other parts have to follow. `BuildAttributes` must stop sizing `kind`. Every caller of `ClassifyVertices` and `PriceWithAttributes` must go. The contraction takes a refined path that uses the guard and the border module, and the classic path loses its attribute branch. The UV weight is also too heavy for real models, so I'll lower it and explain the reason in the comment. I'll add a static_assert that `AttributeQuadric` is made only of doubles, because `Sum` adds the two quadrics member by member through a double pointer.

Tests should pin down a few things. `WedgeMergeError` must equal the error of the summed quadrics at the position it is given. A merge record with a count of zero must leave the wedges alone. A `fixed` merge must keep the kept wedge's values. After contraction, faces must name only kept wedges. And on a mesh with a UV seam, simplifying must neither tear the seam nor smear it.